Zip64 archives are not handled correctly. When an entry's sizes or local header offset do not fit in 32 bits, the central header stores 0xFFFFFFFF and the real value sits in the Zip64 extra field. The directory entry only keeps the raw 32-bit values. As a result, operations such as SFX conversion work with wrong offsets or produce broken output. Entries should carry their real 64-bit sizes and offset.

Today ZipDirEntry holds PackedSize, UnpackedSize and LocalHeaderOffset exactly as the 46-byte central header stores them, and setFromCentralHeader fills nothing more. For a Zip64 entry these read 0xFFFFFFFF. I want to keep those fields as the stored bytes, because rewriting the central directory has to reproduce them unchanged. Next to them I am adding 64-bit copies that always hold the true value. setFromCentralHeader seeds the copies from the 32-bit fields. A separate step then walks the central extra field, finds the Zip64 block and fills, in order, only the values that the header left at 0xFFFFFFFF. That order is unpacked size, packed size, then offset.

Edge cases: a torn extra block ends the walk. The step returns failure if a needed value is missing or the Zip64 block is too short to hold it. When nothing is needed, it succeeds. Callers probably need to switch to the 64-bit fields.

The test should build an archive whose sizes and offset live only in Zip64 fields. It should convert that archive to SFX, check that the 32-bit offset stays 0xFFFFFFFF while the 64-bit offset equals the SFX offset, and check that converting back gives the original bytes.